Every formatted cell in an export asks for the current locale facts again, even though a row's cells should all be formatted with the same facts. I want each export row to take the locale facts once and format all its cells with them. Exported text must stay exactly as it is today, including when a cell is formatted into its own value.

Today `TExportCol::GetText` with `format` set calls `rtl::LocaleFacts::Current()` for every non-null cell that has a valid column index. It passes the result to `ExportFormatValueInto` together with the column's type, format and `DateTexts`. If that call returns true and the columns escape, it runs `EscapeText`. When the target `text` is the cell's own `Value`, it first copies the value. On the other path it still builds an empty `copy` string. I plan to read the facts once in the `TExportRow` constructor and keep a const reference there, reachable from the cells through the row. That reference is only valid if `Current()` returns an object that outlives the row. Its comment calls it read once per process, so that is probably true, but I still need to check. I am not copying the facts into each row, since a reference is enough.

I also want the format-and-escape step in one private helper on the column, taking the value to format. The aliasing case then passes a temporary `std::string(Value)`, and the normal case passes `Value` directly with no spare string. A test should pin down several things:
- formatted and escaped output is unchanged;
- `GetText(true, Value)` in place gives the same result as formatting into a separate string;
- null cells and out-of-range column indexes behave as before;
- every cell in a row uses the facts the row captured.